When a climate temperature file (such as totalew.txt) has lines ended by CR alone, as old Mac files do, the reader only reports "a line too long". The message should say that the lines seem to end with CR only and that CR LF or LF is needed. Users can then fix the file instead of guessing.

Today the climate reader treats a file whose lines end with CR alone as one enormous line. It zeroes the value and records a problem in one of two places. In leggi_fetta the text is "riga di N caratteri (al piu' max_riga_clima): non letta". In leggi_temperature, for the carried-over tail, it is "riga di oltre max_riga_clima caratteri: non letta". Both are true but give no hint why. I add a small helper that checks the overlong span with memchr for a '\r' and returns an explanatory suffix, or an empty string if there is none. Each message keeps its wording and gains that suffix. A line that is too long for some other reason stays as it is.

In leggi_temperature the span to pass is buf.data() + fine with length riporto. I need to check that this really is the carried-over data. The test builds one year of hours, and also two years so the size differs, with every line ended by "\r". It checks that the messages contain "le righe sembrano terminate dal solo CR" and that clima_completo is false.